The storage's warning state (term nearly over, archive nearly full, a document waiting too long for the OFD) can only be worked out inside the status query handler. Other parts of the virtual fiscal storage probably need the same warnings too, for example when documents are filled in. They would otherwise have to copy the rules and could drift apart. The warning bits should be available from the storage itself for any device time. The status query should report exactly what it reports today.

Today getStatus calls a local warningFlags(device, storage) that lives in an anonymous namespace. It takes the device clock's now and sets four bits. ReplaceUrgently is set when fewer than three days remain to expiresAt(). TermRunningOut is set under thirty days. MemoryNearlyFull is set when lastNumber() times 10 reaches 9 times device.fiscal.settings.documentCapacity. OfdAnswerOverdue is set when the first unconfirmed document, at lastConfirmed() + 1, is more than a day old. The bit constants and Day are file-local too, so nothing else can reach them.

I want this logic to be a const Storage::warningFlags(const QDateTime& now) next to expiresAt(). The bit values go into a warning namespace in the storage header, so callers can also test individual bits. I pass the time in rather than the Device, because Storage already reaches the store through its device, and the caller decides which clock reading counts. For the capacity I use the storage's own capacity(). I still need to check that it returns the same figure as the settings value the old code read, or the fullness warning would shift. The comparisons stay strict for the day thresholds and inclusive for 90 %. The overdue check still tolerates a missing document.

getStatus then just calls storage.warningFlags(device.clock.now()), and the local helper and constants go away. A test should pin down each bit at its boundary: 3 and 30 days left, exactly 90 % full, and one second over a day unconfirmed. It should also show that the status reply's FNWarningFlags is unchanged.